In the grid's right-click menu, the "选择性粘贴(&V)" (paste special) entry is always disabled and does nothing. Cut, copy and paste already work whenever the grid has a clipboard. Paste special stays dead because choosing among the clipboard's forms needs a dialog, and the grid component has no way to show one. The application does have such a dialog. The entry should become usable when the grid has a clipboard and the application has offered to handle it. Choosing it should pass the current selection to the application so it can show its own dialog. In every other case the entry should stay disabled.

Today `FillMenu` adds the paste special item with `Enabled = false` and gives it no click handler. Cut, copy and paste each get an `OnClick` that calls `Run` with the grid's `DoCut`/`DoCopy`/`DoPaste` on `SelectedRange()`. The `OnPopup` lambda enables those three only when `FGrid.GetClipboard()` is non-null. The code comment says paste special "waits for its dialog". The missing piece is that the grid, a library component, cannot open the application's dialog itself.

I won't make the grid depend on the dialog class. Instead I'll give the data grid a callback, `OnSelectivePaste`, taking the sender and the range. This fits the grid's existing `std::function` event members such as `OnCellGetComboItems` and `OnFormulaGetNameValue`, so the application can wire in its dialog. The menu item keeps a reference named `special`, like the others. Its click runs the callback through `Run`, so it takes the same path as the other clipboard commands. It also checks that the handler is set, so a stale click can't call an empty function. The item starts disabled along with the rest.

In `OnPopup`, the item is enabled only when a clipboard exists and a handler is set. Each condition alone isn't enough. The lambda's capture list needs `&special` added. The application side will need a `RunSelectivePaste` on its dialog-view interface that the controller's handler calls. The test fixture's fake views need an override for it, and how the controller connects the grid event still needs a look. The menu test should check three things. The entry stays disabled with a handler but no clipboard. Once a clipboard is set, the entry is enabled. Choosing it then calls the handler exactly once with the selected cell's range, `{2, 3, 2, 3}`. The existing test keeps checking that with no handler the entry is disabled.